CFString only converts text to and from UTF-8 and ASCII. Mac Roman already has a constant, but creating a string from Mac Roman bytes, or asking for a Mac Roman C string, fails. ISO Latin 1 is not available at all. Code ported from macOS routinely reads and writes legacy 8-bit text in these encodings and also asks CFStringGetSystemEncoding what encoding C strings use. Creation and C-string retrieval should accept ISO Latin 1 and Mac Roman as well. As on macOS, a character the target encoding cannot hold, or an encoding outside the supported set, should make the call fail.

Right now CFStringCreateWithBytes takes one of two paths. For UTF-8 it validates with CFStringIsValidUTF8, and for ASCII it checks isASCII. Every other encoding yields false, so it returns nullptr, and that includes kCFStringEncodingMacRoman even though the header declares it. CFStringGetCString allows UTF-8, or ASCII when the stored text is pure ASCII, and then copies the stored UTF-8 bytes as they are. CFStringGetCStringPtr follows the same rule. Supporting Mac Roman and ISO Latin 1 therefore requires a real byte-to-character mapping in both directions, not just a wider condition.

I'll put the single-byte knowledge in its own unit behind CFStringEncoding.h. It needs three helpers: CFStringEncodingIsSupported, CFStringDecodeSingleByte and CFStringEncodeSingleByte. That keeps the tables out of the string object code. Creation keeps its UTF-8 validation path and sends every other supported encoding through the decoder, which must reject bytes that are not characters in that encoding, such as 0x80 for ASCII. For CFStringGetCString there is a shortcut. If the text is pure ASCII, or the target is UTF-8, the stored bytes are already the answer. Otherwise the encoder builds the converted string and fails on any character the encoding lacks. The buffer check must then measure the output actually written, not the stored UTF-8. The buffer has to be strictly larger than that output so the terminator fits. CFStringGetCStringPtr can only hand out stored bytes, so it answers for UTF-8, or for ASCII text in any supported encoding. It returns nullptr for anything that would need converting and for unknown encodings.

The Mac Roman table needs care. 0xDB is the euro sign, which means ¤ has no Mac Roman byte. 0xF0 is the Apple logo, which has to map to the private-use character U+F8FF. 0xFF is the caron. ISO Latin 1 maps every byte straight to the code point of the same value, so € and anything above U+00FF fail. Characters outside the BMP such as emoji must fail cleanly in the encoder. An encoding like UTF-16 (0x0100) is not in the set, so both creation and retrieval refuse it.

The header gains kCFStringEncodingISOLatin1 at 0x0201 and updated comments. It also gains CFStringGetSystemEncoding, which returns UTF-8 because C strings here are UTF-8 (macOS answers Mac Roman). The tests should cover several things. Round trips in each encoding should go both from the encoded bytes and from UTF-8, including the tricky Mac Roman bytes. A buffer exactly the length of the output, with no room for the terminator, must be rejected. Unencodable characters must fail both CFStringGetCString and CFStringGetCStringPtr. Invalid bytes and unknown encodings must fail creation. CFStringGetCStringPtr must still return ASCII text directly for Mac Roman.